The header comments call the text that names a port and its line settings a "port specification". Other headers are being brought to a single term, "port settings text". This one should use the same term, so a reader does not take the two for different things and all the documentation matches.

The comments on devicePath and lineSettings say "port specification" for the text that PortSpec records. The parser's header is moving to "port settings text" for the same thing, in its enum, constant and parsePortSpec comments. The tests are also being tidied to use a variable named portSpec. If this header keeps the old phrase, the docs read as if there were two concepts. I only reword the comments. The names PortSpec, parsePortSpec and the portSpec parameters stay, because renaming them would touch every caller for no change in behaviour.

The COMn/SER:/bare COM mapping, the raw-mode note and the "touches no device" notes keep their meaning. Since only comments change, nothing needs a new test. The existing tests should still build and pass. Other headers and docs in the project probably still say "port specification" and need a search.